When the skin is set up again, for example after the skin text colour is picked in the settings window, the frame buttons are reused whenever skin, language and text colour match what they were last loaded for. Nothing is loaded and nothing is logged. The log no longer shows every frame-button load, and buttons that were drawn on or whose files changed stay as they are. I want every skin set-up to load the frame buttons fresh from their files and log the attempt and the open each time, including at start-up, where they then load twice.

Right now `TMainWin::InitSkin` calls `skin.UpdateFrameButtons()`. That method compares a stored `frameButtonsMadeFor` array of skin number, language number and `GetSkinTextColor()` with the current values. It calls `LoadFrameButtons` only when they differ, and `LoadFrameButtons` records the array each time it runs. Only those three values decide a reload. A skin set-up that changes none of them keeps the old bitmaps and writes no "Versuch Open"/"Open" lines. Anything else that shapes the buttons is ignored, probably including the files on disk and whatever was drawn onto the loaded canvases. The start-up log also loses its second pair of frame-button lines.

The simplest fix is to drop the guard entirely. I'll remove `UpdateFrameButtons`, the `frameButtonsMadeFor` member and its assignment in `LoadFrameButtons`, and the `<optional>` include that only that member used. `InitSkin` then calls `LoadFrameButtons` directly. I could widen the key to cover more inputs, but every extra input is another way for the cache to go stale. A fresh load is cheap next to a wrong button, and the log shows each load plainly. At start-up the skin object loads the buttons as it is made, and the skin set-up loads them again, so start-up now has two loads, not one.

The parameterised `FrameButtonUpdateTest` in the skin tests checks the skip behaviour through `UpdateFrameButtons`, so it goes along with the method. In the main-window tests, the start-up test should expect four frame-button log lines: "Versuch Open" then "Open", twice, and the same pair both times. The second pair should fall after "nach UpdateFromIni..." and before "nach InitSkin...", with the first "Open" before "nach Frames...". A new test picks the current text colour again through the settings window's colour panel. It then checks that exactly one pair is logged and that a marker pixel drawn on a button is gone. I should also search for any other callers of `UpdateFrameButtons` before removing it.